RadialBar exposes a `size` property to QML that appears to do nothing. It holds a value, 200 by default, and emits a change signal, but the drawn dial does not seem to follow it. The item's real extent comes from its width and height. The dead property misleads QML authors into thinking it controls the dial's dimensions. It should be dropped so that width and height are the only way to size the dial.

Today RadialBar declares a `size` Q_PROPERTY backed by a `dialSize` member. Its accessors are named getDialSize and setDialSize so that they don't hide QQuickItem::size() and setSize(). setDialSize only compares, stores the value and emits sizeChanged. As far as I can tell, paint() never reads dialSize. The class already has squareToSmallerSide, which suggests geometry is driven by the item's own width and height. So the property is a stored-but-ignored value. I could wire it into paint or make it set the implicit size, but that would give two competing ways to size one item. Removing it is cleaner and makes the awkward naming workaround unnecessary.

The removal touches several places: the property declaration and its comment, the getter and setter, the signal, the member, and the setter's definition in the implementation file. The parameterised property test has a "size" row that checks 200 changing to 120, and that row has to go. The remaining rows for startAngle, spanAngle, minValue and the rest should still pass unchanged. Any QML that assigns `size:` on a RadialBar will fail after this, so I still need to search the QML files and examples for such uses and replace them with width and height.